The routine that builds the Products screen is one very long function. It creates the data grid, fills in every part of the screen's layout, walks all the product boxes to put them in their groups, and wires up every signal. That makes it hard to read, review and change safely. I want it broken into smaller pieces, each doing one clear job. The screen must behave exactly as it does now: same widgets and names, same layout, same large-preview handling, same starting size, same connections.

Right now `Products::buildControls` does everything in one body. After setting up the web view, it creates `m_grid` as a `QTableView` with its `ProductGridModel`, hides the vertical header and installs the event filter on the viewport. Then it calls `releaseFrameLayout`, fills a `ProductsLayout::Controls`, and loops over `ProductBox::all()` to put each check box or text box into its group with a caption. Next it adds the preview, grid, button rows, catalogue task buttons and navigation, and builds `m_layout`. It applies `options.largePreview`, hiding the Notes box when that is set, and resizes to at least 960 by 600. Finally it makes all the `connect` calls. Nothing is wrong with what it does. The trouble is length and mixed concerns. The same kind of split is also underway for the `BuildDB` screen.

I plan to pull out three private members. One builds the grid. One adds the field rows to a `Controls` it takes by reference. One makes the connections. `buildControls` then reads as the outline: build the grid, release the frame layout, fill the controls, build the layout, connect. I'm leaving the assembly of `Controls` and the construction of `m_layout` in `buildControls`. That is the real sequence of the screen, and splitting it further would only pass more state between functions. Passing `Controls&` into the field-row helper is simpler than returning a partial struct or keeping `Controls` as a member. The struct only lives for this one build, so it should not outlive it.

Order is the main hazard. `m_grid` must exist before `c.grid` is assigned, so the grid helper runs first, right after the web view. `releaseFrameLayout` still has to come before the new layout is built. Inside `Controls`, the search row and `wideBoxes` are set before the field rows are added, as they are today. That matters if `wideBoxes` and the grouped boxes interact in `ProductsLayout`. `m_catalogue` is still created before the connections are made, which keeps anything in the connection code that might touch it valid. The resize stays after the large-preview setting, so the size hint still reflects the hidden Notes box.

The header has to change. It currently only forward-declares `ProductsLayout`, and a nested type like `ProductsLayout::Controls` can't be forward-declared for use as a parameter. So I'll include the layout header there and drop the forward declaration. I'll also declare the three new private functions next to `buildBoxes` and `buildControls`. Including the header does add a compile dependency for anyone who includes the Products header. That seems acceptable, but I should check nothing ends up with an include cycle.

For edge cases, the connection code has to move without changes. That includes the `StepGuard` and `procedureLabel` use in the quick-search return handler, so the step labels stay identical. The comment about three rows of task buttons stays with the task-button assignment it explains.

A test should show the screen comes out the same. It should find the child widgets by object name, including `grdDataGrid` and `Wb1`. It should check the grid's vertical header is hidden and alternating row colours are on. It should check every product box appears in the layout. With large preview on, the Notes box should be hidden. The window should be at least 960 by 600. Pressing return in the quick search box should still trigger the search.